Every list that shows only some rows of its table (a filter, a detail of another master row) has to be handed a whole SELECT statement so that its combos can name a stored key the list leaves out. That statement repeats the column the combo already displays, so the two can drift apart. Only the first column of the result is used, whatever it is. The combo lists and data modules should just say which table the rows come from. The name should be read from the column the combo actually shows, keyed by that table's id.

Today the combo data module builds a lookup statement for each filtered list with a small helper, nomes(coluna, tabela). The helper returns "SELECT coluna FROM tabela WHERE id = :key;". That string goes through make into SetLookupNames. DbLookupCombo::nameOf takes it back through LookupNames, opens a SqlDataSet with :key bound, and returns whatever sits in the first field. So the column is written twice: once as the list field passed to make, and again inside the SQL. Fazendas, the standard protocols, the protocol products and the treatments all follow this pattern. Other modules, such as the inventory one and the animal registration form, write the full statement by hand.

The root issue is that the statement carries information the dataset already has. The column to name a key with is the combo's list field. The only thing the list cannot know is which unfiltered table its rows come from. I want SetLookupNames to take just that table. SqlDataSet would then gain a method that builds the query from the table, a given column and a bound key. nameOf would pass its own m_listField as the column. The existing check that the dataset's declared key and list fields match the combo's stays in front of it. A mismatched combo never asks. The try/catch stays too, so an unreadable name still leaves the key showing for itself.

I could keep accepting SQL and just read the named column instead of the first one. But then every caller would still spell the column twice, and the helper in this file would remain. Passing only the table removes the duplication and lets me drop nomes entirely. Each call site here becomes a plain table literal, and the explanatory comment moves to where the fazendas table is declared. Table and column both come from code, while the key is bound as a parameter.

Edge cases: with no table set, or an empty column, the new method should return an empty string, and nameOf then falls through to showing the key. A key with no row likewise yields empty. The query assumes every such table's key column is named "id". That already held for every statement being replaced, including tb_fazendas behind the id_fazenda list.

Other callers must switch to table names too: the inventory module's people, retreats and inventories, the animal category form, and the tests. A test should pin down three cases. A key the list leaves out is named from the table. A key absent from the table shows as itself. No table given also shows the key. The detail list of treatments should still name rows of another master.